Every call to RefreshItems throws away the engine's cached enumeration positions, even when no materialised virtual children were actually dropped. The next lookups then have to walk the tree again for no reason. Refreshing should keep cached positions valid whenever nothing was purged.

Right now RefreshItems calls m_nodeLink->PurgeUnusedNodes() and then always calls m_enumCache.Invalidate(0), because entries pointing at purged children would be stale. The purge, though, often removes nothing. In that case the cache is still correct and clearing it only forces a rewalk. The purge is the only thing that knows whether something went, so it has to say so. I'll have CItemNode::PurgeUnusedChildren return true when it removes at least one child. CNodeOwnerList::PurgeUnusedNodes will combine those results over its walk of the copied node list. It still skips nodes that an earlier purge released. I'll update the header comments for both functions.

I'm rejecting the option of having the purge invalidate the cache itself, because that would tie the node list to the engine's cache. A returned flag keeps the decision in RefreshItems. The early returns for bad ranges stay after the purge, so RefreshItems(-1, 3) and RefreshItems(4, 2) still purge and still return VE_OK. The test should read Text(8), refresh 8..8, and check that Text(8) and Text(4) still give the same values. That covers both the kept-cache path and the purged path.